Audio coefficient and pitch math still goes straight to the standard library's transcendental functions (exp, tan, pow, exp2, log, sin), in this shared helper header and across the engine and its tests. Each of those spots should use the project's single math layer instead, so that results come from one consistent source everywhere and the tests compare against the same values the engine computes.

Today onePoleCoefficient in this header computes 1 − exp(−1 / (seconds · rate)) with std::exp. The rate goes through AudioLimits::atLeast first, and the comment says a rate below 1 (NaN included) is taken as 1. The same kind of direct std:: call sits in TranceGate's smoothing, the SVF prewarp tan, the envelope segment coefficient, oscillator detune ratios, the LFO sine, and the test rigs. Having these calls spread around means one coefficient can come from two different implementations depending on which file computes it. That matters most where tests check exact equality, for example pitchRatios against exp2 of the exponent.

So I'm switching this call to AudioMath::exp and including engine/AudioMathFunctions.h next to the other engine headers. I'm leaving the existing clamping and the argument expression alone, so the only thing that changes is where exp comes from. I'm not adding a local wrapper, because that would just create another source to keep in sync. The matching call sites in other files move to AudioMath in the same pass, and that includes the tests, so that expected values and the engine agree bit for bit. One thing still needs a look: any test that compares against std:: results with exact equality.